The picture comparison against the golden images has its own separate test helper, apart from the dump helpers that the scenario tests already use. Test support should live in one place, so there is one fewer header to track, and its behaviour must stay unchanged.

Today the scenario test's picture check grabs the widget image and then calls golden::mismatch from golden.h. That call sits next to dump.h, which the file already includes for its state and change listings. The comparison is one more test-only helper, and I want it declared in the dump namespace beside state and changes, instead of keeping a separate header for one function. The alternative is to keep golden.h and only tidy the includes, but that still leaves two small test-support units that are always used together.

The behaviour must not move. It returns empty when the picture equals tests/golden/<name>.png. Otherwise it writes the actual picture and a red difference picture to the golden-out folder, and ZELTAPLOT_GOLDEN=update rewrites the reference. The null-shot message "picture %1: nothing to take" stays as it is. dump.h needs QImage for the new declaration. The golden source, its build entry and any other golden:: callers still need a look. While I'm at it, I drop the unused sketch.h and grid.h includes from the file-export test and check that it still compiles. Tests should confirm that a matching picture passes, a changed one fails with the output files written, and update mode still writes the reference.